The live view test over real targets does not cover a plugin whose idle output sits very low, around -120 dBFS, rather than true silence. We want a saturator like ZamAutoSat in that check, so the response still shows within a second in that case.

The test TheResponseShowsWithinASecondOfAProbeWhoseFramesHol… walks a table of rows. Each row names a target and gives a sequence of steps: a probe index, a duration, and a flag for whether a response is expected. Today the rows cover a flat 3BandEQ and a ZamDelay heard dry and wet. None of them is a processor whose idle output is a faint nonzero level rather than zero. A saturator idling near -120 dBFS could be judged as signal or as silence depending on how the live view sets its threshold, so the response could show too early or too late.

I will add a ZamAutoSat row that follows the same opening pattern as the EQ row: idle for 2 seconds with no response expected, then probe 3 for 4 seconds expecting a response, then probe 1 for 2 seconds expecting one. I am adding a row to the table instead of writing a new test because the harness already times each step. The test should pin down that the idle step shows nothing and that both later steps show a response in time. The ZamAutoSat target probably also needs to be available in the build.